Saving a score file by writing a new file and renaming it over the old one loses things, and sometimes fails outright. An access ACL on the score file is dropped by the rename. On a FAT stick, setting the mode fails and the save fails with it. A folder that only takes short names refuses the saving name. On tmpfs, a folder removed from under us still yields a nameless file that can never be named. Saves should keep the old file's ACL, owner, group and bits, fall back to writing in place when they cannot, and fail clearly for a removed folder.

Today `NewFile` reports "the rename route will not work" in three different ways. `beside` returns a file that is not open and carries an errno in `refusal()`. `take_attributes_of` returns false when owner or group cannot be given. `rename_over` returns an int errno. The caller has to turn each of these into the same decision: write in place instead. Only EACCES, EPERM and EROFS count as refusals at creation. So a name the file system rejects (ENAMETOOLONG, EINVAL on a short-names-only system) is thrown as a create error, and an fchmod failure on a file system that keeps no modes is not handled. The access ACL is never copied at all, so the rename quietly loses it.

I want one result type from `replacing.h` that each step returns: it went through, or write in place instead. That lets `create_beside` fill `*this` instead of being a static factory. The private constructor, the move constructor and `refusal_` then have nothing left to do. `NewFile` becomes default-constructed and neither copyable nor movable. Its destructor still unlinks a name it holds. `refuses_the_saving_name` goes into the header because the save code probably needs the same test elsewhere; I still need to check where. Every caller of `beside`, `refusal()`, the bool and the int has to move to the new results.

Attributes split into two private steps. First, `take_access_acl_of` reads `system.posix_acl_access` from the target, retrying on ERANGE. ENODATA, EOPNOTSUPP and ENOSYS mean the file has no ACL; any other read error means write in place. An old file with no ACL still needs the new file's inherited ACL dropped, because a folder's default ACL gives it one at creation. So a save in the plain case now removes an ACL before the chmod. Second, `take_mode_of` treats ENOSYS, EPERM and EOPNOTSUPP from fchmod as a file system without modes. There it compares the bits the new file shows with the old file's, and writes in place only where they differ. For the removed folder, I open the folder with O_PATH and check `st_nlink == 0` before creating anything, throwing ENOENT under Step::create. That way tmpfs behaves like other file systems instead of failing later at the link.

Tests should pin down several things. The call order should include the ACL drop before chmod. Faults in fsetxattr and fremovexattr should lead to writing in place rather than an error. An ACL should carry over whether it came from the folder's default ACL or from the file itself, and a file older than the folder's default ACL should stay without one. Locks probed from another open at each write and at the rename should show the new file still locked. The short-name, FAT-mode and removed-folder paths also need cases, each ending in the documented outcome.